The chunked entry's interface still offers a query for the decoded size of all chunks together, and the raw texture code still has a whole-picture decode routine. Nothing is meant to rely on either anymore. Drop them so only the per-chunk queries and the conversion path remain.

Right now the entry accessor exposes `ChunksDecoded()`, which simply returns `FEntry.Chunks.Decoded`. Its comment is shared with `ChunkSize(index)` and describes both "of chunk `index`, and of all chunks together". Callers that work chunk by chunk only need `ChunkCount()` and `ChunkSize()`. A separate total is one more figure that could drift from the per-chunk sizes. It probably has no callers left, but I still need a project-wide search to confirm that before removing it. I am removing only the accessor, not the `Decoded` field inside `FEntry.Chunks`. That field may still be read elsewhere, for example while the table is parsed, which needs a look. The shared comment has to shrink so it describes only `ChunkSize`.

The same cleanup takes out `DecodeRawTexturePicture` along with its `<new>` include, since the `std::bad_alloc` catch was its only use there. Its declaration in the header has to go too. `<cstring>` stays until I check what else in that file uses it.

Nothing changes in behaviour, so the build is the main check. Any test that called `ChunksDecoded()` should compare against the sum of `ChunkSize(i)` over `ChunkCount()` instead. Any test that called the picture decode should be dropped or moved to the conversion path.